When a database without a root folder is opened, the window stays blank. Its main view shows only the placeholder "CEmptyView", so the user cannot tell whether the program is broken or the file is. The view should say in plain German that this database has no root folder and its entries cannot be shown. Other empty cases, such as an entry of unknown type, should keep the current placeholder.

Today the empty view's paintEvent draws the fixed string "CEmptyView" in the top left corner, whatever the state of the document. That is the same text for a database lacking m_pRootFolder and for an entry of unknown type, and it explains neither. I plan to give the view a small Text() accessor. It returns the new string table entry 170 when the document's CCardDatabase exists but has no root folder, and otherwise the old placeholder. paintEvent draws that text. Because the message is a full sentence, I add word wrapping and a margin based on the font's average character width. Putting the choice in an accessor instead of painting it directly lets the tests read the text without grabbing pixels. It also handles a missing document or database by falling back to the placeholder.

The string has to go into the German string table as entry 170. In the frame tests I pin both cases. A rootless database must show the exact German sentence. Going to the entry of unknown type "u" must still show "CEmptyView", so the new text does not leak into the case that still has a root folder.